At startup the program clears the leftover temporary files of interrupted safe writes. It can only find them by knowing every file it writes, which means keeping a list of shipped and update-installed names in step by hand. Stale temporaries should be recognised by their own naming alone, so the startup step no longer depends on the airport-database update code.

Today Main calls RemoveStaleTemporaryFiles with dbupdate::InstalledDatabaseNames(). That function adds every file in ShippedDefaultsFolder() to those names and hands the whole list to RemoveStaleTemporaries. A temporary is matched as one of those names, a dot and six letters or digits. That is why the startup code includes the airport database update header, and any file the program writes without shipping it is missed unless someone remembers to list it. The safe writes now name their temporaries with a fixed ".cv612-" prefix and six letters or digits (base/safe_write.h), so the prefix is enough to identify them.

I'll drop the names parameter and the include, and call RemoveStaleTemporaryFiles(App.AppFolder) with nothing else. InstalledDatabaseNames goes away, and the header comment describes the new pattern. A test should check that plain files with the prefix are removed and counted. It should also check that ordinary files and near-misses, such as the wrong length or a directory, are left alone.